The HTTP API has no way to run an announcement. An operator or outside system can send a playlist or schedule to players, but cannot interrupt them to show a playlist, a schedule or a stream for a while, cannot see what announcement is running, and cannot end one. We want an "announcement" resource: reading it shows whether one runs, what it is, which players it covers and when it started and ends; posting starts one for given players, for some minutes or until ended; deleting ends it. A playlist or schedule should be named by id or name, the same way sending a list already accepts.

Today send_list does two jobs in one body. It reads "playlist" or "schedule" from the request, looks the value up by id or by name in the playlist or schedule list, and refuses with 400 when the value is neither a string nor a number. It refuses with 409 when more than one list has that name and with 404 when nothing matches. Then it resolves the players and sends. The announcement route needs exactly that first half, with the same messages, so I pull it out into named_list. The other way is to copy the lookup into the new file, but then the two copies would drift apart.

named_list returns an optional Record and writes the refusal into a Response passed by reference. That matches how player_ids already reports failure, so callers read the same way: if nothing comes back, return bad. I have to keep the order of the checks exact. A duplicate name has to refuse with 409 even if a later pass has already set found, so I return nullopt whenever by_name is above 1, not just whenever found is empty. The 404 applies only when there is no ambiguity. send_list keeps its own schedule and field variables because its later code uses them. Route dispatch gets one extra entry: "announcement", only when it is the single path part. The header has to declare both new members.

Tests should check that sending a list still refuses with the same status codes and messages as before. They should also check that an announcement POST naming a missing list gets 404, that a duplicate name gets 409, and that a wrong-typed value gets 400. Finally, a POST that names a schedule by name should start that schedule.